Values quoted into SQL text carry a risk. On a PostgreSQL session with standard_conforming_strings off, a backslash in a value can escape the closing quote and end the literal early. Quoting should handle backslashes correctly for the connection it targets. Failed statements should also raise errors that say what kind of failure happened, such as a lost connection.

Today StatementFailed returns void. Callers in the command and query code call it and then throw a plain EDatabaseError built from error.text(), so the raised error never records whether the connection was lost. I'm changing it to return the EDatabaseError to raise, of the matching kind, so callers can simply throw its result. The new EDatabaseError::Lost kind is also used when opening or preparing a thread's database fails. For quoting, I need a per-thread question the connection can answer: BackslashEscapes(), asked of the calling thread's own session. Postgres sessions get `SET standard_conforming_strings = on` when they open, but a later SET can turn it off. So where the driver handle is a PGconn*, I read the live setting rather than assume it.

The connection-aware QuotedValue doubles backslashes only when BackslashEscapes() says so. It rejects NUL characters outright. Where the database kind is Other, it refuses any value containing a backslash, since some servers, such as MySQL, treat it as an escape. Tests should pin down three things. A backslash-bearing value after SET standard_conforming_strings = off is quoted with doubled backslashes. The same value is left alone when the setting is on. Errors from a dropped connection come out as the Lost kind.